Highlights do not follow the reader from one computer to another. The store keeps only what a highlight is and when it was made, so a sync cannot tell a later note from an earlier one, and cannot tell a deleted highlight from one the other computer has not seen yet. Each highlight needs to carry when it last changed and whether and when it was deleted. The store must keep deleted highlights as marks rather than dropping them. Stores written before this must open cleanly: their highlights count as kept and never changed, and they take these times from then on.

Today the highlights table holds book, start, end, text, colour, note and created. Rows are read back ordered by start and then rowid. That is enough for one computer but not for merging two lists. When the same highlight has different notes on two sides, nothing says which note is newer. A highlight deleted on one side simply disappears, so a merge would bring it back from the other. The store side therefore gains `changed` and `deleted` columns. A deletion is written as a row with `deleted` set, not removed, and `Highlights` returns such rows as they are. That is why my new test expects the deleted highlight back after reopening.

Adding the columns changes several things in this test file. The damaged-row test inserts with bare positional `VALUES` lists of seven items. Once the table has nine columns, SQLite rejects those inserts. So I name the seven columns explicitly through a small helper, and the new NOT NULL DEFAULT 0 columns fill themselves.

The read order also changes. Ordering by start and then rowid depends on the order rows were inserted, and after a merge that order can differ between computers. The store now breaks ties by `created` before rowid. For the sample highlights, the two that both start at 3 now read back in creation order. The pink one, created at 0, comes before the green one created later, so `SampleHighlights` has to list them that way to stay "in book order". The six-value initialisers elsewhere in the tests should still build, with `changed` and `deleted` left at zero. That probably holds if `Highlight` gives them defaults, which is worth confirming.

The real risk is an existing database. `CREATE TABLE IF NOT EXISTS` does nothing to a table already in place. A store written with the first layout would keep its seven columns, and selecting or inserting `changed` and `deleted` would fail. The open path needs to notice the missing columns and add them with default 0. I still need to check where that step lives and whether it runs on every open. Defaulting to 0 matches the intended meaning: an old highlight was kept and has not changed since the store began tracking it.

So the new test builds the first layout by hand. It opens a store, drops the highlights table, and recreates it with only the original seven columns plus one old row. It then checks three things. First, opening reads that row with `changed` and `deleted` both 0. Second, writing a deletion mark at time 20 succeeds. Third, a fresh open returns exactly that deletion mark. Together these confirm the upgrade happens, that it preserves old data, and that the new fields persist. The merge rules and the sync round trip, such as a deletion beating a later note, are covered in other test files. Here I keep to storage and upgrade.